When the editor keeps unsaved text for recovery, it first checks whether the name is free and then writes the file. That check and the write are separate steps, so the write can go through whatever appears under the name in between, including a link. If the settings folder cannot be written, the copy falls back to the shared temporary folder, where another user could have put something under that name. A recovery copy should only ever be a file made new, and the fallback should be a folder that belongs to this user alone. The tests should cover both cases.

Today keepRecoveryCopy tests names with fs::exists, trying the base name and then " 2" and onward while n is below 1000. It then hands the chosen path to the same FileWriter it uses for the note. In the app, that writer is platform::writeFileAtomically. If the settings folder fails, the caller retries in std::filesystem::temp_directory_path. The existence check and the write are not one step, and nothing stops the write from following a link that is already there.

I want the copy to be made by an operation that refuses any existing name. That means the function takes a new-file maker that reports one of three outcomes: Created, NameTaken or Failed with a reason. The loop then walks the names by asking the maker itself and stops at the first one it creates. NameTaken moves on to the next number. Failed ends with the maker's reason. Running out at 999 ends with "every name is taken". The note is a different thing: rewriting it whole is intended, so it keeps its own writer, now called writeNote. It is still best-effort, and its result is ignored. I am not keeping the exists-then-write approach with a stricter writer, because the gap between the check and the write is exactly the problem. The app's maker wraps platform::createNewFile and maps Exists to NameTaken. The temporary-folder fallback becomes the user's recoveryFolder, made private first, and it is used only when that path is non-empty.

The tests need to change with the signature. A plain maker can use fopen with "wbx", which fails on any existing name. Its failures are reported as NameTaken, which is enough for these tests. The test where two copies fall in the same second should still give the base name first and " 2" second. The failed-write test should now fail in the maker: it sets the reason to "No space left on device" and returns Failed, and plainWrite is passed as the note writer. It should check that the message comes through as given and that no note is left behind.

A further test could plant a file or link under the first name and check that it is left alone and the copy goes to " 2". I still need to check the other callers of keepRecoveryCopy and confirm that the next start reads the note from recoveryFolder too.